During a conversion the tool shows no progress, so on a large file the user cannot tell whether it is still working. A progress display should appear while the chosen source is being converted. It must be closed before the closing success or failure message comes up, and it should not appear at all when the user cancels before anything is converted.

The dialog-flow tests script the file dialogs through fake_dialogs and record each MessageBoxA call, including which files were still open when it fired. The flow now needs a progress display around the conversion. The fake grows progress_begin and progress_end hooks that record the source path and whether the display is running. Each MessageCall then snapshots progress_up, the same way it already snapshots open_files. I extend the existing cases and do not write new ones, because the points that matter are ordering and count, and those are exactly what the current scenarios cover. A separate query of progress_up() after the run would only show the final state. The per-message snapshot shows what was true when the box appeared, which is the user-visible ordering.

In the success case I pin that the display was begun exactly once, for the source the user picked, and that it was gone when DONE showed. In the silent-end cases (cancel and similar) I assert that no progress was begun. For save failures I assert that the display was down by the time FAILED appeared, so an error path cannot leave it hanging behind the error box. That means the flow must end progress on every exit path after it starts, probably through a guard or explicit end calls. The flow code itself still needs that wiring.